The layout and window-placement tests check more than they need to. The colour-cycling test also fixes what happens to colours outside the three schemes, which is not a behaviour anyone has asked for. The work-area test repeats a trivial case. The suite should pin the behaviour that matters, once per test, so that intended changes do not break unrelated checks.

TheColourCommandCyclesThreeSchemesAndAppliesEach already checks what users rely on: three ChangeColors calls give black-on-white, white-on-black and yellow-on-blue, each applied with a beep, and the search box is laid out afterwards. The tail of the test then sets FG to 77 and BG to 12345 and expects both to survive another ChangeColors. Those values are not a real scheme, so this fixes an incidental outcome rather than a requirement. If the cycle is later made to reset unknown colours to the first scheme, this assertion would fail even though nothing visible went wrong. I am dropping it and keeping the three-step cycle.

In KeepInsideTest, a rectangle that exactly fills the 1920 by 1040 work area coming back unchanged adds little. The other cases cover this: the centred 1600-wide window, the taskbar-on-top shift, and the shrink onto a smaller monitor to its left. This matches the wider tidy-up in the sibling tests, where overlapping cases are merged or removed. Because only statements inside the test bodies go, there is nothing to rewire in the fixture. The remaining checks still pin the applied colour pairs, the beep count of 3, the SearchBox placement and each KeepInside result exactly.